Formatting across the C++ sources and tests is inconsistent. Include blocks are not sorted. Long expressions wrap in different ways: some files put the `+` at the end of a line, others at the start. Several lambdas cram multiple statements onto one line. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because style churn hides real changes. The code should read as if one hand wrote it, with a single consistent layout that a tool can reproduce. Behaviour and test expectations must not change.

Right now this history store test file mixes styles. The `<vector>` include sits between `<fstream>` and `<functional>` instead of in alphabetical order. The JSON-building helper wraps its string concatenation with the `+` leading, but the continuation lines are indented differently from the rest of the project. The failure-case table for saving packs two-statement lambdas, such as the rename followed by `create_directories`, onto single lines. The range-for over damaged inputs runs past the line width on one line, and the `TransactionRecord::make` call is wrapped at an arbitrary point. None of this is wrong, but it drifts from the other files. `SendController` puts `+` at line ends, while other files put it at line starts.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical: run the project's formatter over everything and accept its output, rather than hand-tune this one file. If I restyled only the history store tests by hand, the next edit would drift again, and files like `SendController`, the transaction service tests and the app state tests would stay inconsistent. So the same pass touches those too. It breaks before binary operators and aligns the continuation. It puts one element per line in the record JSON and the app state key table, which don't fit on one line. It splits `if`/`else` bodies onto their own lines when the `if` has an `else`. It writes empty constructor bodies as `{ }`. Whether a formatter configuration already exists, or needs to be added alongside this, still needs a look.

What matters most is that nothing changes meaning. In the test helper, the raw-string pieces and `extra` must still join in exactly the same order. The record JSON and its `id` must come out byte-for-byte identical, or the store tests would silently assert against different input. The lambdas in the save-failure table must keep the same statements in the same order. In the folder case, the setup renames the file aside and creates a directory in its place, and the teardown undoes that. Any reordering would break the restore and leak into later cases. The expected messages, such as "The history could not be saved: Is a directory.", stay exactly as written.

Include reordering is the one place where formatting can change behaviour. Moving `<vector>` among standard headers is harmless. In `SendController`, moving the `AppStateContext` include below the other `App/` headers only works if each header is self-contained. I should build to confirm that no header was quietly relying on an earlier include.

Unbraced `if`/`else` bodies now sit on separate lines, as in the `eth_maxPriorityFeePerGas` branch. That stays correct because each branch is still a single statement. I shouldn't add braces by hand here, since that would go beyond what the formatter produces and make the output non-reproducible.

No new test is needed, since the intent is zero behavioural change. The existing suites, including the history store cases, the history keeping tests, the transaction service tests and the app state tests, should pass untouched. The useful thing to pin down is reproducibility: running the formatter again over the result should produce no further changes. Ideally a format check would keep it that way, though whether to wire that into the build is probably a separate decision.